The program-wide state holds only the element table and a loose remarks string. It has no design style (wood, finish, groups, remarks) and no parts catalogue. The design's style and the catalogue should live on the program object, so the rest of the program can reach them. Starting a new design should also reset to a single group, the first.

Today Programma keeps the design as an ElementTable plus a separate Opmerkingen string. NieuwOntwerp resets the table, the name, the path and that string. Remarks are really part of the design's style, alongside wood, finish and groups, so I'm folding them into an Ontwerpstijl member, Stijl. It starts from Ontwerpstijl::Startwaarden() rather than being assembled field by field. The constructor then clears Koptekst and sets Kopkleur to 0, matching what the main window's load handler does before any design exists. NieuwOntwerp clears Stijl.Opmerkingen, sets the group count back to 1 and makes group 1 current. Otherwise a new design would inherit the groups of the previous one.

The parts catalogue also becomes a member, Catalogus, filled once at startup next to GrowTables. Anything that still reads Programma::Opmerkingen will probably break and must move to Stijl.Opmerkingen; that needs a search. A test should check three things. After NieuwOntwerp the remarks are empty, there is one group and HuidigeGroep is 1. A freshly built Programma has an empty Koptekst and a Kopkleur of 0. The catalogue is filled after startup.